The plain-copy benchmark is supposed to give the memory's copying speed, the ceiling the decoder's throughput is judged against. Today it copies the sample file by file into a destination exactly the sample's size. If the sample fits in the last-level cache, the figure reflects cache speed rather than memory. It also comes from a single noisy run. I want a stable copy-speed figure that no run can get from the cache, so the decoder comparison is honest.

At present BM_Memcpy walks sample.files every iteration and memcpys each file to its own offset in a target buffer of sample.bytes. It reports sample.bytes per iteration. On a machine whose L3 holds most of the sample, later iterations are served from cache, so the rate is inflated. The many small per-file calls also add overhead that has nothing to do with memory bandwidth. A single run can swing from one invocation to the next, which makes it a poor reference.

I will size two buffers from sysconf(_SC_LEVEL3_CACHE_SIZE), at twice the cache, clamped between 256 MiB and 1 GiB. A failed or zero answer from sysconf is guarded with std::max against 0, so it falls to the 256 MiB floor. Outside the timed loop I fill the source by repeating the sample's files until the buffer is full, trimming the last piece with std::min, so the copied bytes still look like decoder output. The timed loop is then one big memcpy plus ClobberMemory, and bytes processed become iterations times size. A buffer sized from the sample alone cannot guarantee leaving the cache, which is why I size from the cache instead. The fill loop assumes the sample has non-empty files, which probably holds but deserves a look. The two buffers together can reach 2 GiB.

I will run it with five repetitions and ReportAggregatesOnly, so the reporter has to record the median aggregate rather than only iteration runs. A check should confirm that BM_Memcpy's recorded rate comes from the median and equals size per iteration.